The popup window's behaviour (frameless, always-on-top tool window that never takes focus, closing on a press outside it or on the associated editor, and closing when the editor hides or its window moves) is locked inside the popup class. Lists and grids that must act as drop-downs cannot derive from it because they already have their own widget base. They would need to copy all of this logic. The same popup behaviour should be reusable by any widget, with no change in how the existing popup window behaves or in its public API.

Right now TPopupWindow does everything itself. Its constructor passes Qt::ToolTip, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus to the QWidget base, sets WA_ShowWithoutActivating and a NoFocus policy. A nested Watcher class is the application event filter. It treats a press or double-click (client or non-client) as one press until a release arrives, and it calls OutsideClick when the target is not inside. It calls CloseUp(false) when the associate hides or the associate's window moves or hides. IsInside walks the parent chain looking for the popup or associate_. showEvent sets NoFocus on every child, resets the watcher and installs it. hideEvent removes it. ForwardKey copies the key event and sends it to the focus proxy.

None of this depends on the widget being a TPopupWindow, except the two reactions. A list or grid that already derives from its own Qt class cannot also derive from TPopupWindow, so today it would have to duplicate the watcher. I want to move the window set-up, the watching, the associate pointer and key forwarding into a separate TPopupBehaviour that is constructed on any QWidget. The two reactions leave through callbacks, OnOutsidePress and OnAssociateLost. TPopupWindow then becomes just one user of it. I could instead make Watcher public and keep the flags in each class, but that would leave every user to repeat the flags, the child focus policy and the install and remove steps. Keeping them together is the point.

The constructor changes shape. The base becomes plain QWidget(parent), so the behaviour's constructor has to apply the window flags and attributes itself. That is fine while the widget has not been shown yet, but it needs checking. TPopupWindow wires OutsideClick and CloseUp(false) into the callbacks. Those handlers may free the popup, so inside the behaviour the callback must stay the last thing the filter does, just as the reaction is now. showEvent and hideEvent shrink to Guarded calls to Shown() and Hidden(). The filter itself still has to run its reactions guarded, because it is entered from Qt. ForwardKey delegates to a shared forwarding helper and keeps its receiver choice of focus proxy or this.

Associate() and SetAssociate() stay in the header with the same signatures, but they become out-of-line and forward to the behaviour. The header loses Watcher, IsInside, associate_ and the QPointer member, and gains a forward declaration and a unique_ptr<TPopupBehaviour>. The class comment should point readers to the new header. The includes for QApplication and QMouseEvent are no longer needed here.

Destruction needs care. The destructor used to remove the filter explicitly after Destroying(). Now that removal probably belongs in the behaviour's destructor, which runs as a member before the QWidget base is torn down, so the widget is still valid at that point. I still need to check that the behaviour really does it. The rule that a repeated propagated press counts once must survive the move, and the reset on each show must too, or a stale pending press could swallow the first click after reopening. The associate must stay a guarded pointer so it is forgotten when freed.

Tests should pin down the behaviour for TPopupWindow as it is today. The window flags and no-activation are in place, and children have NoFocus after the first show. An outside press closes the popup exactly once, even when the press propagates through several parents. Presses on the popup, its child windows or the associate and its children do not close it. Hiding the associate, or moving or hiding its window, closes the popup without accepting. Forwarded keys reach the focus proxy and report acceptance. No filter stays installed after hide or destruction. A plain widget using the behaviour directly should pass the same checks.